Every time the room's history changes, the main window rebuilds the Undo and Redo action texts at once. That work lands in the middle of each command. A shortcut pressed right after a change has to find Undo enabled straight away. The menu wording, which the user only sees in the menu, can catch up once the command has finished. The tests should still confirm the final texts.

At present updateHistoryCommands, which is connected to Room::historyChanged, sets both enabled state and text on m_undoAction and m_redoAction in one pass. The enabled state has to change synchronously so that Ctrl+Z right after a delete finds Undo available. The texts come from m_room.undoText() and redoText(), and only the menu shows them. I will move the text part into its own updateHistoryTexts, queued with QMetaObject::invokeMethod and Qt::QueuedConnection. A guard flag, m_historyTextsDue, makes sure several historyChanged signals in one command queue only one refresh. I am not deferring enablement, because that would break the immediate-shortcut case. The flag is cleared at the top of updateHistoryTexts, so a change that comes later queues a fresh update. buildCommands must call updateHistoryTexts directly after the initial updateHistoryCommands, so the actions have their initial wording without waiting for the event loop.

In the test, the undo/redo text checks after the delete and after the Ctrl+Z/Ctrl+Y loop become QTRY_COMPARE so the queued update gets to run. The list-content comparisons stay as QCOMPARE, and so do the selection and name-edit checks after the final undo. Together they confirm that the shortcuts still work at once.